When a record's detail opens in its message box, a screen reader does not connect the OK button to the detail text. OK should be labelled by the text the box actually shows, and that text should say it labels OK, so the link can be found from either end. A short detail appears in a label. A long detail appears in a scrolling view that takes the label's place, and in that case the hidden label must not claim to label anything. Without this, a screen reader user reaching OK gets no hint of what they are confirming.

The detail box is a QMessageBox. For a short field it shows the text in a QLabel. For a long field, such as the three-hundred-line case, it shows a QPlainTextEdit in the label's place. The label with the same text stays in the box but is not visible. So "the text shown" is a different widget depending on length. Any relation I add has to follow whichever one is visible, not the first QLabel whose text matches. Text boxes are moving onto an accessible built on LinkedWidgetAccessible. That probably lets a plain text view carry label relations like any other widget. I still need to check that the label and the OK button can be given the same two-way link. I also need to check that the link is set after the box decides between label and view, not before.

I want the relation to be symmetric. OK reports the shown widget under QAccessible::Label, and the shown widget reports OK under QAccessible::Labelled. Setting only one direction would pass a naive check, but a screen reader may start from the text as easily as from the button. The hidden label must have an empty Labelled list. Otherwise an assistive tool walking relations could reach invisible text, or read the detail twice.

The test goes in this file next to the other RecordDetail tests, and the file needs QLabel included. It runs two cases, a short detail "5" and a scrolling detail built from threeHundredLines(). For each case it opens the account quietly, then double-clicks the first row under RealMessageBoxes. Inside the box it finds the visible widget holding box.text(), which is the label if one is visible and otherwise the QPlainTextEdit. It counts hidden labels with that text, expecting one when the detail scrolls and none otherwise. It then checks the relations both ways and checks that every hidden label labels nothing. Last, it confirms that exactly one box was shown.